The codes window gets hard to use once a store holds more than a few accounts. Each row shows only the account name, the code and a COPY button. Nothing shows the issuer, and nothing shows how long a code stays valid. There is no way to find one account among many. A copied code also stays on the clipboard indefinitely, and clipboard managers keep it in their history.

Wanted:
- Show the issuer beside each account name.
- Show a per-row indicator of the time left, with a warning as the code nears its end.
- Add a search that narrows the rows by name or issuer, ignoring case.
- Add keyboard shortcuts for finding, clearing, copying and quitting.
- Mark copied codes as passwords for clipboard managers, and take them off the clipboard after a while.

Today `codes_window` holds one name label, one code label and one COPY button per entry, all in a scrolling column built inside `build_tabs`. The scroll area is a local there, so nothing else can reach it. `update_code_labels` runs on a one-shot timer re-armed every `REFRESH_MS` and asks `w.clock` for the time. That clock is `unix_now`, which returns whole seconds. Whole seconds are fine for choosing the code, but a time-left bar would step once a second instead of moving smoothly at the 100 ms refresh. So I am switching the clock to `unix_now_ms` and adding `milliseconds_left` next to the code functions. It returns the period in milliseconds right as a step begins and counts down to 1 just before the step ends. It also handles negative times, so steps before the epoch still start on multiples of the period.

Changing the unit of `w.clock` touches every caller. The code computation still wants seconds, so it has to derive them from milliseconds. The existing tests that pin the clock at 59 or at 29 and 30 have to become 59000, 29000 and 30000, or they would quietly test a time near the epoch.

The new per-row data follows the existing pattern of vectors index-parallel to `lines_of_file`:
- `row_widgets`, so a whole row can be hidden at once
- `issuer_labels`
- `time_left_bars`
- `search_keys`

I am precomputing the search keys as name plus issuer, case-folded, once in `load_account_names`. The entries are parsed there anyway, and that way `apply_filter` only does a contains test per keystroke instead of re-folding strings. Filtering by hiding rows is simpler than rebuilding the layout. It also keeps the indices stable, so `copy_code(w, i)` keeps meaning the same row. The search field and the scroll area become members. The scroll area has to be a member because a focus-changed handler calls `ensureWidgetVisible` on a focused COPY button, so tabbing through rows never loses the button off-screen.

For copying, I am putting the code on the clipboard with the `x-kde-passwordManagerHint` MIME type alongside the text, so clipboard managers that honour it skip their history. A single-shot `clipboard_clear` timer then removes the code. I remember the value in `copied_code` and only clear the clipboard if it still holds that exact text. That way a user who copies something else in the meantime does not lose it. The delay is `CLIPBOARD_CLEAR_MS`, 30 seconds. It is also held in `clipboard_clear_ms` on the struct, so a test can shorten it instead of waiting.

Edge cases:
- An empty query shows every row.
- Enter in the search field copies the first shown row, and `first_shown_row` returns nothing when the filter hides everything, so Enter then does nothing.
- Names with non-ASCII letters, like an encoded "Émile", must still match after case folding.
- Escape is a widget shortcut on the search field, so it clears the query without affecting other widgets.
- Ctrl+F switches to the Codes tab before focusing the search field, and Ctrl+Q closes the window.

Tests should pin these down:
- The issuer label shows the issuer while the name label stays the bare account name.
- Filtering by name and by issuer, regardless of case, hides exactly the right rows.
- Enter copies the first shown row.
- The time-left bar reflects the remaining milliseconds for different periods.
- The clipboard carries the password hint.
- The clipboard is cleared after the shortened delay, but left alone if it was replaced.

A `wait_until` helper that pumps events up to a limit keeps the timer-driven checks from depending on fixed sleeps.